The web version of the gear calculator always speaks Russian. An English-speaking visitor gets Russian screens, messages, drawing labels and reference tables, even though the desktop program already has an English catalogue. The page should take the desktop's English translations when the browser prefers English, and use them for the screens, drawings, steel table and its own messages. Two other gaps need closing as well. The page cannot produce the full calculation note (inputs, walkthrough, results and drawing per mode) that the desktop report holds. It also has no way to ask the core whether a typed field reads as a number.

Today the bindings build everything with an empty Translator. `catalogue` declares `const Translator words;`, `steelItemText(index)` and `kSteelColumnWidths` are used untranslated, and the `Session` is constructed from just a separator string. `drawingSvgOf` fills a DrawingTarget without any translate function. So every text the page gets back is the Russian source, and the page has no channel for handing the core any other language.

The desktop already keeps its English words keyed by context and Russian source. The simplest bridge is to have the page pass that catalogue in as a plain object, {context: {source: translation}}. I'll store it in a single static map keyed by (context, source) and expose it through `useTranslations`. `pageTranslator` returns an empty Translator when the map is empty, so Russian stays exactly as it is now. Otherwise it looks up the pair and falls back to the source when there's no entry or the entry is an empty string, because an unfinished translation shouldn't blank out a label. I'm choosing a process-wide map over a per-session parameter because `catalogue` and `referenceTables` are free functions with no session to consult. Since it's global state, the page has to call `useTranslations` before creating the `Session` and before asking for the catalogue. Also, `useTranslations` clears the map on every call, and a null or undefined argument leaves it empty, which means Russian.

The session needs the translator at construction, so instead of `.constructor<std::string>()` I'll bind a factory, `newSession`, that passes `pageTranslator()` into `Session(separator, translator)`. That constructor signature and `Session::translator()` probably still need adding or checking on the Session side. Drawings then take `area.translate = session.translator()` so their labels match. `steelItemText` and a new `steelColumnWidths` helper each take the translator; the widths likely depend on the language because English column headings differ in length. That helper has to exist in the material code.

The page also writes some words itself: loading, the retry message with a %1 placeholder, clipboard feedback, menu labels, the scroll hints. These go into a "gear::web::Page" context marked with GEAR_TR_NOOP so the desktop's extraction tooling can pick them up. `pageTexts` returns them together with every catalogue entry whose context starts with "gear::ui::", meaning texts shared with the desktop main window and report. One wrinkle: under Russian the map is empty, so only the page's own texts come back. The page must then fall back to the source key for gear::ui texts, which is fine because the key is the Russian text.

For the calculation note, `reportOf` walks Transmission, Wheel and Check, skipping any mode without results. For each mode it assembles the translated title, the input table, the walkthrough section matching the mode, and the results table. The results come from `resultTables` in order, one per finished mode, so I advance a separate index and guard it against the vector's size. The drawing goes to a 165 by 200 mm area at standard scale with the session's separator and words, and Check gets none. The walkthrough code that turns sections into values gets factored out into `walkthroughValue` so both `walkthrough` and the report can use it. `holdsNumber` just exposes the core's number reading, so the page can find the first bad field on a refused screen.

Tests should cover several things. With no catalogue, every output stays Russian and `pageTexts` maps each source to itself. With a catalogue, the translated words show up and empty or missing entries fall back to the source. A session created before `useTranslations` keeps whatever language it was built with. The report lists only the finished modes, in order, with their results matched correctly, and has no drawing for Check. Finally, `holdsNumber` should accept both separators in whatever way the core does.